A call's remote party tells us very little on its own. A participant does not know which conversation it belongs to or whether that call is a conference. Its transfer status carries no target, and its call info has no display name and no resolved address. The address should say which contacts hold it. Also, the call placed to the conference focus is reported to service delegates like any ordinary outgoing call. UI code watching a single participant needs all of this without going back to the conversation. The focus call should be reported as what it is.

Today `makeParticipant` builds a `Participant` from the address, the chosen name and a `CallInfo` holding the address type, contact, anonymity and account used. Nothing else goes in, and nothing later ties the participant to the `Conversation` that owns it. `setConference` flips `conference_` and tells only the conversation's delegates. `setTransferStatus` takes a bare status number, while the target is passed only to the conversation-level `transferStatusChanged`. `conferenceFocusConversation` calls `place` with `Kind::conference` and nothing more. The deferred notification in `place` always passes `false` as the third argument of `conversationAdded`. That argument is probably the remote-conference-focus flag, so the focus call is never marked as such.

Participants are becoming delegating objects with their own callbacks: conference changes, transfer status with a target, connection status, holding and so on. For those callbacks to carry real data, a participant has to hold that state itself. It needs a reference back to its conversation, an in-conference flag, and the transfer target together with the status.

The conversation cannot be passed into `makeParticipant`, because the `Conversation` is constructed with its participant already inside it, and its constructor cannot hand out `shared_from_this`. So I link the two right after construction at every place one is made: `place`, `receiveCall`, `createRelatedConversation` for the consultation call, and `addParticipant`. Whether the participant keeps that reference weakly, to avoid an ownership cycle, still needs a look on the participant side. `addParticipant` also sets the new party's in-conference state straight away, so a party joining an existing conference starts correct. In `setConference` I loop over a copy of `participants_`, because participant callbacks may add or drop parties while the loop runs. I read `isConference()` rather than the raw argument, in case that accessor takes more than `conference_` into account. The early return when nothing changed stays, so participants are not told twice.

The transfer target goes to the participant at each step. The blind transfer passes `target` when it starts, and its completion passes `self->transferTarget_` for both the success and the failure status. The attended transfer passes `participants_.front()->address()`, the same value it stores in `consulted->transferTarget_`.

For the call info, I set the display to the name already worked out: the explicit name, else the contact's display name, else the address. I also attach an `OVAddress` built from the contacts that `getContactManager()->lookup("", address, "")` returns for the address. When `phone` is null the match list stays empty, so `isContact()` is false rather than crashing. For the focus call, `place` gains a trailing `remoteConferenceFocus` parameter stored on the conversation, and `conferenceFocusConversation` passes true. The notification reads the flag from the conversation when it fires. The declaration in the header needs a default of false so other callers stay as they are, and `Conversation` needs the member and `isRemoteConferenceFocus()`.

A test should pin down several things. The participant of a placed call, a received call and a consultation call each reports its own conversation. Switching a conference on and off reaches every participant, and a participant added to a conference starts in it. A blind transfer reports status 1 and then 3 or 4, each with the target; an attended transfer reports 3 with the original party's address. The focus conversation arrives at `conversationAdded` flagged as focus, and ordinary calls do not. A participant whose address a contact holds has a call address that reports `isContact()`. The simulator's conference join, leave and hang-up hooks probably help drive the conference cases.